When a toolbar button is disabled and has no disabled image of its own, it still draws its normal full-colour picture, so it looks available. A disabled button should show a faded grey version of its picture, so users can tell at a glance it cannot be clicked.

Today TFwToolButton::PaintImage always draws images_->Image(look.ImageIndex), whatever the enabled state. When a button is disabled and disabledIndex_ is negative, nothing else greys it, so a disabled button looks exactly like one that can be clicked. Rather than require every image list to carry a second, greyed set of pictures, I derive the disabled look from the image itself. A free DisabledImage function converts to ARGB32 and maps each pixel to a lightened grey (128 + qGray/2) at half its alpha. That keeps the shape recognisable, and transparent areas stay transparent. An overload of TImageList::Image that takes an enabled flag keeps the paint code to one call. An out-of-range index still yields an empty image, and greying that is harmless.

In PaintImage, greying applies only when the look is disabled and the button has no disabled index of its own. A button that has its own disabled image keeps showing it. A test should grab a disabled button in both cases. With no disabled image, the red picture's centre pixel should come out grey, with red and green close together. With its own disabled image, the button should show that picture unchanged.